When a sliced track is fully written but its VBR header can't be rebuilt or its tags can't be written, the whole track is reported as failed. That is misleading, because the file is complete and plays. Such tracks should count as written, with a warning that says what is missing.

Today the slice job keeps a single error string per pending track. In commitOldest, a non-empty error wins over completeness, so a track that was copied in full but missed its header repair or its tags goes out through trackFailed. Session then never counts it in m_summary.written. The fix is to turn that string into a warning and check completeness first. A complete track emits trackWritten carrying the warning, and only an incomplete one emits trackFailed. This means trackWritten grows a warning argument all the way up: the slice thread object, the signal relayed between it and Session (probably the engine's), Session's slot, and Session's own signal. Whoever listens to Session's signal probably needs a look so the warning gets shown.

While I'm in writeTrack, two more changes. First, I'll skip HeaderRepair when the index says the bitrate doesn't vary, since a constant-bitrate source yields constant-bitrate tracks and the repair would only read them through. Second, I'll start the flush after tagging rather than inside copyTrack, so the tags aren't caught behind pages already on their way to disk. Tests should check that CBR sources (MPEG-1, MPEG-1 with CRC, MPEG-2) and a VBR source all give tracks the repair engine leaves in the same state. They should also check that a complete track with a tag failure arrives as written with a warning, not as failed.